Several command tests that drive the admin commands repeat the same scaffolding. Each one has its own result struct and in-process runner around AdminCommands, and each "runs without a display" case separately places the built velmodental beside the test installation (hard link, else copy) and builds an environment with the display variables stripped and XDG homes redirected. This DATEV export test is one of them. The copies can drift apart, and each file pulls in unistd.h just for the link call. The DATEV test should rely on the shared test support for all of this and behave exactly as before.

Right now TestDatevCommand declares a private Result struct (exit code, output lines, trimmed error text) and defines runCommand out of line. runCommand builds two QTextStreams over QStrings, runs AdminCommands with m_inst.paths and m_inst.cipherKey on "velmodental" plus the arguments, flushes, and splits stdout into non-empty lines. theProgramRunsItWithoutADisplay removes any old copy in m_inst.folder, tries ::link to the built program, and falls back to QFile::copy inside a QVERIFY. It then takes the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PROGRAMDATA, and points XDG_DATA_HOME and XDG_CONFIG_HOME under m_inst.folder/home. The payment, send-xml and dunning tests have the same placement and environment code, and the payment test also has the same runner.

The shared support header already declares test::CommandResult and test::runAdminCommand. Its comment says they run "velmodental <arguments>" in process on the installation's database and settings, which is what the local runner does. So I keep the name Result as an alias for test::CommandResult and make runCommand a one-line inline call. That way the rest of the test body, which uses result.exitCode, result.out and result.err, stays as it is. For the subprocess case I add two helpers to that header. placeProgramBeside returns the path to start, or an empty string when the program cannot be placed. environmentWithoutDisplay returns the stripped and redirected QProcessEnvironment. The header therefore needs QProcessEnvironment. I prefer helpers over a fixture base class because these tests already derive from subsystem fixtures, and plain functions taking a TestInstallation fit next to runAdminCommand.

One behavior difference matters. The old code asserted on the copy's success inside the test. Now the helper reports failure with an empty path, so the test has to QVERIFY that the path is not empty before it starts the process. The QSKIP when the program isn't built stays in the test, and so does m_data.reset() before launch, because the program opens the database itself. The link-then-copy fallback, the variable list and the XDG paths have to move into the helper unchanged, so the subprocess sees the same setup. Once nothing here calls ::link, the unistd.h include goes, and admincommandrun.h comes in.

For tests, nothing new is needed. The existing wrongCalls and export cases check the in-process runner, and the display-less case checks placement and environment end to end. The other three command test files get the same treatment so the helpers are actually shared, and their definitions in the support source still need writing against these declarations.